The enzyme kinetics simulation only models enzyme, substrate, complex and product, with no way to add an inhibitor. Users want to set an initial inhibitor concentration and its rate constants (k3, k-3, k4, k-4) like any other run input, see them labelled in messages, and have decimal-comma warnings cover them. The default inhibitor must be absent and competitive, so existing runs are unchanged.

Today the input table kInfo holds eight entries: the three rate constants, the enzyme and substrate and product starting values, and ttmax. RunInputs::slot and RunInputs::get treat ttmax specially and send everything else to the dialog storage or, in get, to the enzyme values. Five new inputs do not fit that scheme. They are not part of the enzyme dialog, and reading them through m_dialog or m_enzyme would index past those arrays. So I append I0 and kk4 through kk7 to the table after ttmax and give them separate storage, m_inhibitor. A constant marks where they start (index 8), and both accessors check indexOf(input) against it before the dialog lookup. Putting them after ttmax keeps every existing index the same.

The defaults are I0 "0", kk4 "1", kk5 "1", kk6 "0", kk7 "1". With no inhibitor and k4 at zero, it is competitive and binds only the free enzyme, and I note that in a comment. Other code has to change with this: the run-start reader fills an Inhibitor struct from the new inputs, boxName needs labels for them, and the decimal-comma check needs them in its list. The RunInput enum also needs the new members, in the same order as the table. Tests should check that each new input returns its default and stores its own value, and that a run with the defaults gives the same results as before.